Drawing a report that switches between a few fonts costs far too much. Every font change throws away the glyph table and the metrics of the font being left, so going back to that font looks its glyphs up again one by one. A name that is not installed asks the platform for its substitute family each time. On top of that, each text run is laid out twice, once to draw it and once to advance the pen, and each layout allocates fresh arrays. The output should stay exactly the same, with fonts revisited in a job reusing what was already worked out for them.

Right now the surface keeps a single `Glifos` table and a single `metricas_` optional. `fonte_alterada` resets both, so a report that alternates between a heading font and a body font rebuilds the `QRawFont` and the `QFontMetricsF` at every switch. Glyphs are filled lazily per character through the `lido` flag, which means every switch also repeats the `glyphIndexesForString` calls. `print` passes the visible text to the base class. That path probably measures it with `largura_texto` and then draws it through `desenhar_texto`, which calls `glifos` again. Each `glifos` call that draws resizes two freshly made `QList`s. `nome_lido` builds a `QFontInfo` for any missing name on every call.

To fix this I will keep more than one font, not tune the single one. Each kept entry is keyed on what actually makes the font: the requested name, the pixel size, and the four style flags. I use the pixel size instead of the raw `tamanho` double so that sizes rounding to the same pixels share one entry. I am pulling that rounding out into `pixels_fonte` so the key and `fonte_qt` cannot drift apart. The entry holds the raw font, the usability and synthetic-style flags, the glyph table, and now the metrics as well. `fonte_alterada` only clears the `atual_` pointer, and `fonte_atual` finds or builds the entry. The set is capped at `fontes_guardadas`, and when it is full the least recently used entry goes, using a use counter. A linear scan over at most 32 entries is cheap next to building a `QRawFont`. Erasing an entry cannot leave `atual_` dangling, because at that point `atual_` is null.

Since a kept font is likely to be reused, I fill all 256 Latin‑1 slots at once when the font is usable. That drops the `lido` flag: an index of 0 now just means the glyph is missing. Characters outside Latin‑1, such as the euro sign, are still read when first met into the hash. This needs a find-then-insert so that a miss is recorded once and not looked up again. An unusable font skips the eager fill. Its glyphs are never read, because `glifos` returns false first.

For the double layout, `glifos` returns a `Disposicao` whose arrays point into `indices_`/`posicoes_` buffers owned by the surface. Those buffers only grow, and their contents are valid until the next layout. `print` lays out once, draws with it, and advances the pen by its width. If layout fails, it falls back to `horizontalAdvance`. `desenhar_texto` becomes final and lays out before handing off to a new pure virtual `desenhar_glifos`. Both the printer and the painter surfaces have to switch to that entry point and use the pointers directly. The painter can use `QGlyphRun::setRawData`, and the PDF writer already takes raw pointers. Because the buffers are reused, a subclass must not lay out another run while it is still holding a `Disposicao`. An empty string gives n = 0, which is harmless.

`nome_lido` gets a small map from name to platform family. So that it cannot grow without limit over a long job, I clear it wholesale once it reaches four times the font cap. Clearing only costs a re-query, so that is good enough.

Tests should check that switching A→B→A gives identical widths and drawn glyphs, and that `metricas()` and `fonte_crua()` return the font that is current after each switch. Eviction needs a test that uses more than 32 distinct fonts and then comes back to the first. A run holding a non-Latin‑1 character the face lacks must still fall back to the platform, and a repeated query for it must still fall back. Finally, the pen's advance after `print` must equal `largura_texto` for the same text.